The document workflow code (creating, changing, saving, deleting and searching bills) still reaches into the main window and login form classes for small shared helpers: info and confirm messages, server-time syncing, bill and serial numbering, operation logging, rights checks, and the audited or settled guards. The service, stocktake and quote workflows do the same. This ties business logic to UI form classes it has no reason to know about. That makes it hard to build, test or reuse the workflows without the main window. The helpers should be reachable on their own, and every workflow should behave exactly as it does today.

Right now DocumentRoad includes TMain.h and Tlogin.h and calls static helpers on them throughout. TMain::ShowInfo, ShowSubmitFailed and AskCancelled handle user messages. TMain::SyncServerTime refreshes the server clock. TMain::NewBillNo and NewSerialNo number new bills. TMain::LogOperation writes the audit trail inside the save and delete transactions. TMain::NoDataToOperate, DetailNotReady, AuditedBlocksChange, SettledBlocksChange and SearchBills act as guards. Tlogin::CheckRight is the rights check behind mayUse. None of these needs the main window as an object. They are grouped on the form classes only by habit, so the document layer depends on the whole window header.

My plan is to regroup the helpers by concern into small standalone units: Messages, ServerTime, Numbers, Guards, BillStates, OperationLog and Session. DocumentRoad would include only what it uses. I considered the lighter fix of forward-declaring or trimming TMain.h. I rejected it because the calls are static functions, so the dependency is on the class definition itself. Only moving the functions removes it. I also want the split to follow the shape the calls already have. The audited and settled checks take BillBadge pointers and belong with bill state. The empty-set and not-ready checks, and SearchBills (which takes the save button), read as editing guards.

The risk is behavioural drift, so every call site has to keep its exact condition and order. In BeginNew the check is ServerTime::Sync() && kind_.newNeedsServerTime, with the sync called first. The sync therefore still runs even when the kind does not require it, and only its failure paired with the flag stops the new bill. Delete keeps the same shape with deleteNeedsServerTime. In BeginChange the sync result is ignored as before. Save still returns false if the sync reports failure. The sync sits after the rights check in ServiceRoad's NewRecord and ChangeRecord, and in ChangeRecord MoneyBlocks is also checked before the sync. I will keep each short-circuit exactly where it is.

OperationLog::Write has to be called at the same points inside the transaction lambdas. In Save that is after the header and lines are written and before the orders are settled. In Delete it is before the header row is removed. That way a rollback still discards the log entry together with the data. The messages shown after commit, the saved text and the deleted text in concludeDeleted, must stay outside the transaction, as the existing comment insists.

Other files need the same treatment. ServiceRoad, StocktakeRoad and QuoteRoad call the same helpers and must switch in step. QuoteRoad also uses TGG::RoundHalfUp for whole-piece quantities, which fits under Numbers, and it pulls in a form registry in place of TGG. Once every caller has moved, the old static members on TMain and Tlogin can go or be reduced to forwarding wrappers. I still need to grep the rest of the project for remaining TMain:: and Tlogin:: calls before deleting anything.

For tests, the key point is that DocumentRoad and the other roads compile and link without TMain.h and Tlogin.h. A test should pin the server-time ordering: with a failing sync and newNeedsServerTime false, BeginNew still proceeds, and with the flag true it refuses. Save and Delete should each write exactly one log row inside the transaction and none when the transaction rolls back. mayUse(0) must still pass without consulting the session. The refusal paths (Refusal messages, DeletedElsewhere, serialNumberRefusal) should show the same text through the new message unit.